Keeping zorvan check's --help, --list and the actual run in agreement is a chore. The help text lists suites by hand, stops at "...", and does not say which backends run which suites, so it drifts from what runs. A --suite pattern that matches nothing next to one that does is silently dropped. I want --help to name every suite in the order it runs, with its backends where not all have it, and a misspelt pattern to be a usage error. I also want the record tally to say which fields went missing or unread, and which keys a cipher refused and at what length.

Today the usage text carries a hand-written sentence naming the algorithms and a --suite line with fourteen example names ending in "...". Nothing ties either to the suites the backends actually register, so adding a suite or a backend leaves help stale. The other side of the change moves the backends onto one catalogue (a Backend per library, built from an algorithm table), and help is built from suiteNames(). This test file has to pin that agreement down so it cannot drift again.

A line-for-line comparison of the help text would be brittle because the list is wrapped at a fixed width. So I parse it. I take the text after "where not all do:" up to "\n  --data-dir" and split it on whitespace. A word starting with '(' opens a group of backend names that belongs to the suite before it, and I keep reading until the ')' closes it. A suite with no group runs on every backend. With that I can check the count, 66, and both ends: MD5 first, Laws-Twofish last, restricted to gcrypt and nettle. Then I read --list, whose lines are backend/suite/leaf. For each of the three backends I collapse each run of consecutive lines with the same suite into one suite name, in order. That list must equal help's list filtered to the suites that name the backend or name none. I pad both sides with spaces before the substring search so that one backend name cannot match inside another.

For --suite, the case that bites is a good pattern beside a bad one. "MD5,SHA-256" selects MD5, so the run goes ahead and SHA-256 is lost without a word, when the user probably meant SHA256. Every pattern should have to match something. The test runs with --list so no tests execute, and it expects status 2 and the message "no suite is named like 'SHA-256'". The existing NoSuchSuite case stays as it is.

The accounting line "N of M records in F files became tests" says how many records were dropped but not why. I want details under it. One test copies the SHA data and renames the first "MD = " in SHA1ShortMsg.rsp to "MDD = ". That gives 128 of 129, with "1 missing field: MD" and "1 unread field: MDD", each with "(first at" the file and line. The missing and unread halves of one typo should both show, so whoever reads the report sees the mistake from either side.

The other test covers keys the cipher will not take. I run the AES128 suite on openssl, filtered to a single leaf so it stays fast, and expect a "refused key: 24 octets" line pointing into Test/KAT_AES/. Some files the suite reads probably carry 192-bit keys. I match this with a regex rather than fixed counts, because the record and file totals depend on the installed data. The status must still be 0: a refused key is reported, not failed.

This needs <map>, <utility> and <vector>, plus AllOf for the two-part field assertion. The usage-error test also keeps checking that help still mentions --isolate and --data-dir DIR. The help parser depends on both the "where not all do:" marker and the --data-dir line that follows, so the usage text has to keep that wording.